The video renderer, the PSI parser and the DVB-T tuner filter each carry their own copy of the same test-control machinery: a list of calls with their results, a table of forced results per operation, and the call wrapper plus `calls`, `force_result` and `clear_forced_results`. The copies can drift apart and every new filter has to repeat them. I want the video renderer to use one shared implementation for recording calls and forcing results, behaving exactly as today, so tests see the same record and the same forced answers.

Today the renderer keeps `m_calls` and a `std::array<std::optional<HRESULT>, operation_count>` of forced results, both guarded by `m_record_lock`. Its private `call` template reads the forced slot under the lock and then releases it. It runs the body only if nothing is forced, then appends `{operation, result}` under the lock again. The three public test functions each take the same lock. The PSI parser and the tuner have near-identical code. The tuner's variant differs: its record carries arguments and its body receives the record.

I'll replace all of this in the renderer with a member of the shared class template keyed on `Operation`, built from `device()`. `Call` becomes an alias for that template's default `Record`, so anything naming `ZezVideoRenderer::Call` still compiles. The three test functions become inline forwards. `operation_count` goes away, because the shared piece has to size its forced table itself. The `<array>` include goes, but `<optional>` stays since the header probably still uses it elsewhere. `m_record_lock` stays because it still guards `m_window`. The call record, though, now relies on the shared piece's own locking, which I'll check doesn't conflict with the lock ranks. Every `call(...)` in the .cpp becomes `m_control.call(...)`. The renderer's lambdas take no argument, while the tuner's take `Call&`, so the shared `call` must accept both forms.

Tests should pin down four things. A forced result is returned without running the body, and it is still recorded. Calls are listed in order with their results. Clearing restores normal behaviour. The body doesn't run while the record lock is held.